When a quantity is typed into a draft-order line, the line is not always reset (quantity 0, backorder flag 0, no outside warehouse) before the new quantity is placed. This happens with the very first quantity on a line, because the decision rests only on what the row currently shows. A line that has nothing reserved should skip the reset only in one case: the server already holds 0 for it and the user types again the quantity last confirmed. In every other case a stale reservation can hide the stock the new quantity is placed from.

Today the quantity entry decides whether to reset by looking at the shadow's MENGE cell alone. It resets only when that cell is neither "0" nor empty. So a line's first quantity is placed without a reset, and a row whose server copy was set to 0 behind its back is judged by what the shadow shows, not by what the server holds. To judge correctly I need the quantity the server last reported for each line. The draft order is where server answers arrive, so I keep a hash in the draft context from VKKL_ID to the trimmed MENGE.

I rebuild the hash completely in rebuildAll, clearing it before filling it from answer.lines, so that keys of deleted lines do not linger. In rebuildRow I update the single entry, before the merge takes the line.

The entry logic then resets unless three things hold: the new quantity is nonzero, the stored value is "0", and the typed quantity equals the shadow's value. A missing entry counts as not holding nothing, so the reset happens.

A test should count the reset requests (command 163) for three cases: a first quantity, a changed quantity, and the same quantity while the server holds 0. It should run over both TCP and SOAP.